In ReverseDelayCore::readFreeHeads, the four-at-a-time path for the two free heads reads the delay line before it checks that every folded position lies inside one line length. A position further out than that can then be used as a read index into the line. Out-of-range positions should never reach a read. That block should go to the sample-by-sample path, which already folds such positions, and no buffer access should happen first.

Right now each pass over the two heads does several things in one loop. It folds the Double4 position once by adding or subtracting l, builds the `within` mask and folds it into `inside`. In the same pass it turns the position into an Int4 `n` and fractional weights, then computes `left[h]` and `right[h]` from interpolated samples. The `if (! inside) break;` comes only after both heads have been read. The lines between the conversion and the interpolation probably index the line with `n` and its neighbour, so a position below -l or at or above 2l gets indexed before the block is thrown away. A NaN position fails `within` too, but it is still converted to Int4 first, and that gives an undefined lane value.

I want to split the work into two passes. The first folds both heads, checks them, and stores them in a small `positions[2]` array. Then I break if either head is outside. Only after that do I set up `left`, `right` and `tooNear` and run the conversion and reads from the stored positions. The result for in-range blocks stays the same, since the same folded values go into the same arithmetic. Checking once per head, rather than lane by lane, keeps the vector path simple, and the comment already notes that the sample-by-sample path folds this case. After the break the remaining samples probably go to the scalar path from index j, and that handoff still needs a check. A test should feed positions well beyond one line length in both directions, plus a NaN, and confirm the output matches the sample-by-sample result. Running it under an address sanitizer would catch any out-of-range read.